The client's transmittal letter has two homes. One is the client's archive. The other is a loose working copy in the temporary folder, named after the client and year, and that copy wins when it exists. A letter that another program saved into the archive, or a client copy put back, is therefore hidden by whatever this run left loose. A client made anew under a deleted client's name picks up the old client's wording. The letter should be read from and saved to the client's archive only, and no working copy should be left behind.

Right now `TTransLtr::Load` asks `ClientLetterFile` for a path in `TaxApi->TempFolder()`. If a file is there, Load reads it and names it as the source in any `EBadDataFile` message. It falls back to `ReadClientEntry` on `ClientArchivePath()` only when that file is missing. `Save` writes the archive entry first through `WriteClientEntry`, then writes the loose copy with `WriteFileWhole`. If that second write fails, Save tries to remove any stale copy, and if the removal fails too it throws a second kind of error. The loose file was the thing the module's save zipped back in and its load unzipped out. That is why the Trans990 test sets `ToZip`/`ToUnzip` and deletes the loose file between sessions.

The root problem is that the loose copy is keyed only by client file name and tax year, so it outlives the client it belonged to. Nothing ties it to the archive's current contents. Once it exists, it shadows the archive for the rest of the run, and perhaps beyond, depending on how the temp folder is cleaned. I could try to detect staleness by comparing timestamps or hashing against the archive. But the archive is already the durable store, and Save already writes it first with all-or-nothing zip semantics. The simplest correct model is that the archive is the only copy. So I'll drop `ClientLetterFile` entirely. Load becomes "read the entry, or return if there is none", with the source always described as the entry of the archive. Save keeps only the archive write and its "earlier letter is kept" error. The `SafeWrite.h` include goes with it.

The behaviour changes ripple into the tests. The letter test bed's `Loose()` becomes `Stored()`/`Store()` helpers that go through `ReadClientEntry`/`WriteClientEntry`. The damaged-letter cases now have to be placed inside the archive. Their error message should name both the archive path and the entry name `ACMEFOUN24N.Trans.ltr`, and the bytes must still be left untouched afterwards. The "cannot be saved" test loses its loose-file check, and the archive still reads "not a zip archive". The print-date test has to change its last assertion. Before, `create()->StampedDate()` still returned the earlier stamp because the loose copy kept it. With a damaged archive there is no readable letter, so the honest check is that the archive bytes stay "damaged". The undated case becomes "nothing stored" instead of "no loose file". The dialog test's `Stored()` checks the archive. The Trans990 test no longer needs `ToZip`/`ToUnzip` plumbing. It just saves, reloads and saves again, and confirms the closing paragraph survives. Whether the module's save/load code still lists the loose file for zipping needs a look, because it would now point at nothing.

Some edge cases need care. With no archive at all, Load must quietly leave the program's wording, which is the deleted-client case. When the archive exists but lacks the entry, it should behave the same way. A damaged archive on Load should go on surfacing whatever `ReadClientEntry` reports. I'm not changing that path.

A new test should pin down the whole contract. After Save, the entry is in the archive and no file named after the entry exists under the temp folder. Then I rewrite the entry in the archive as another program would, and a fresh letter must show that wording. Finally I delete the archive, and a fresh letter must not be edited at paragraph 4. That last step proves nothing this run kept earlier leaks into a remade client.

Separately, a viewing test asserts that Print Preview or View as PDF, followed by close, save-and-close or quit, leaves the archive bytes unchanged, asks no questions on quit and leaves the status untouched on a close. That guards against the print path creating or rewriting letter entries as a side effect now that the archive is the only store.